In the print preview, "Salva PDF" opens the save dialog with no file name and no folder, and once the PDF is written nothing says where it went. The dialog should suggest the report's name in a sensible folder. It should then remember the last folder used, and the window should show where the file was saved. Users otherwise end up hunting for their PDFs.

Right now saveAsPdf calls m_services.saveFileName with an empty proposed path. It appends ".pdf" if missing, writes the report and reports only failures through Messages::error. I want to pass a full proposed path instead: the report's name turned into a usable file name. Characters like / \ : * ? " < > | and control characters become "_", and an empty name falls back to a default. It goes in a folder kept for the run. That folder starts at the user's documents folder, or home if there isn't one, and moves to wherever the last PDF was saved. A static in the source file is enough, since it only needs to last for the run, not across sessions. The folder should only be updated on success, so a failed write returns early after the error message.

To show where the file went, the header gets a new m_saved label, hidden until the first save. It sits under the scroll area and is selectable so the path can be copied. The text uses native separators. Because the label adds height, I'm trimming the initial window height so the preview still fits a small screen. The header comment needs updating too. Tests should check that the offered place ends with the report's name plus ".pdf". They should also check that the label shows the saved path, and that cancelling the dialog writes nothing.